When there are no file descriptors to watch, the test host's main-loop turn just sleeps, so window messages are never pumped. Plug-ins that depend on message-driven timers or other window messages stall in tests. One turn should also pump window messages while it waits, the way a real host's event loop would.

Right now RunMainLoopOnce checks Fds(). If the list is empty it sleeps for timeoutMs; otherwise it calls PollFds. After that it calls FireTimers, which runs DispatchThreadTimers and then goes through the plug-in's timer-support extension. During the sleep nothing is dispatched. I want to replace the sleep with DispatchMessagesFor(timeoutMs), so the wait itself delivers messages. Once that happens, calling FireTimers would dispatch thread timers a second time. So I'm splitting the timer-support half out into a new FireHostTimers. FireTimers keeps its current behaviour by calling DispatchThreadTimers and then FireHostTimers, and the main loop calls only FireHostTimers.

FireHostTimers needs its own plugin_ null check because callers can reach it directly. I still need to make sure DispatchMessagesFor honours the timeout on every platform, including those with no message queue. A test should check that one RunMainLoopOnce with no fds fires a thread timer that is due during the wait, fires it only once per turn, and still fires timer-support timers.